When the setup's language step fails to load the dictionary, the user always sees the generic "texts of the setup could not be loaded" message. That message is misleading when the real cause is a full disk or a setup server that answers with an error status. The same goes for the rights check: if the disk is full, the user is told they lack the rights to install. The wizard should say that the disk is full, or that the server is failing. A server failure should be worded in the install's language, and its status and URL should be recorded as the cause.

Today languageNext calls AdminTest directly. When it returns false, the function shows a hard-coded noRights failure. Later, if loadLanguageEngine gives back nothing, it falls through to the generic "texts could not be loaded" message. Neither path asks why the failure happened. A rights probe that writes a file fails just as readily on a full disk. The dictionary service's library can also fail to be written for lack of room, or the server can return a 5xx. So the user gets advice that sends them in the wrong direction.

For the rights check, I want one place that decides between diskFull and noRights. SetupStart and languageNext should share it, so I'm adding rightsRefusal next to AdminTest and calling it with the page name, which here is Form.chopped(1). For the dictionary path, I first check diskFullText, since a full disk explains a library that could not be written. If there's no full disk, I ask the server again. The catch is that the dictionary service words its own failures in the dictionary's language, and no dictionary exists at this point. So dictionaryServerFailure fetches outlookIntegration.xml with a WizardLanguage that keeps only the language and has no dictionary. Then the failure text comes from the install's own language table. It returns the messages only when fetchText reports serverFailure, and nothing otherwise. That way a non-server failure still reaches the existing generic message unchanged. signIn has the same engine-load fallback and should use the helper too, and the header needs a declaration for it.

Edge cases: the server might recover between the first load and the re-fetch. In that case no server messages come back and we show the old text, which is acceptable. If the re-fetch itself returns several messages, I show all of them and then end with Failed.

A test should run a faulting service that returns a 500 or 503 for the descriptor or the dictionary path. It should expect exactly one FrmSelectLanguage.serverFailure box, in the language of the chosen item and with the matching title, and a recorded cause that contains both the HTTP status and the path.